Methods and data members pasted from the member clipboard, which any program may write, skip the Java identifier check that the dialogs apply to typed names. A keyword such as goto can reach the written Java file. Pasted members should be refused with the same message the dialogs give, so the file still compiles.

This header holds the dialog refusal messages, and it defines kNameNotJava itself as a literal. The shared member checker in JavaRules, which pasted members probably pass through, has no name check and no such constant. So a name the dialogs would refuse gets through when it arrives by paste. I am moving the text into the JavaRules namespace and adding an optional name check to CheckMember. I am also adding DeclarationOf for Function and Data so pasted members are checked with every text. Here the constant becomes an alias of JavaRules::kNameNotJava, which needs the JavaRules.h include. I keep the alias rather than editing every caller, and the dialog and the paste path then cannot show different wording.

The name check applies to methods and fields only. A constructor's name is the class name, and a static initializer is named "static init", so both are left out. The test should paste into an interface and pin down several outcomes. A static method keeps its body. A constructor, a synchronized method, a parameter with a default value and a method named goto are each refused with their exact message. Only two methods remain, and the file compiles.